Reading a paletted (non-24-bit) BMP into a table is very slow on a machine with two or more threads when the read chunk is small: each chunk's rows are shared out between threads, and waking them can cost more than the rows themselves. Writing a table back to BMP also waits on the threads at every chunk for what is only a plain copy. The palette read path needs a benchmark at more than one chunk size so the cost stays visible.

Today ReadTable uses the caller's chunkBytes as given. It divides that by rowBytes to get chunkRows, clamped to the range 1 to height. For palette or mask formats the rows of each chunk go out to the threads, so a small chunk pays a thread wake-up every few rows. The sensible fix is to keep the caller's chunk size for 24-bit files, which are not shared out, and when bitCount isn't 24 and ThreadCount() is above one, raise the chunk to at least 4 MB. Callers that pass something bigger keep their own value, and a single thread is untouched. I'm not removing threading from the palette path, because the per-row palette lookup probably does gain from several threads once the chunks are large. WriteBmpOfTable is different: each row is only a memcpy, or a white memset for an empty row, so ParallelFor there is pure sync cost. I'll make it a plain loop and keep the bottom-up row order and zero padding.

The current benchmarks only cover 24-bit reads. I'll add one that builds an Indexed8 BMP once into a QBuffer and reads it with ReadBmpToTable at chunk sizes of 256 KB and 4 MB, the benchmark argument shifted left by 10. The two sizes should now run in about the same time. Any test should check that paletted files read back identically at tiny chunk sizes, including one row per chunk, and that the written output doesn't change.